Aborting a legacy tracker task blocks the caller until the stream shows the axes have stopped, rewriting a lost stop meanwhile. That can take several command-effect waits. Worse, a rewritten stop can land after a command some other path wrote in between, such as a new task's mode, a move, power or the disconnect, and undo it. A move racing the abort can also reach the tracker after the stop. The abort should return once its stop is written. A stop should only be rewritten while nothing has followed it. Moves should not go out after a stop until a new task or connection begins.

Today TaskManager counts only its own task-mode writes in legacy_task_modes_, incremented in WriteTaskMode under legacy_stop_mutex_. ConfirmLegacyStop runs inside the abort. It subscribes to the data sampler and loops on the real-time stamp, resending the stop until the axes hold still or the abort clears. So the abort's duration is bounded only by the number of tries times kLegacyCommandEffectWait. The count also misses every other axis-affecting command: moves, power, index searches, scan modes and Disconnect, which goes straight through SerializePacketLegacyAndSend. A resend judged safe by that count can still overwrite one of them.

The count has to live where the writes happen. I put it in CommunicationLegacy under command_mutex_, held together with each write. SendCommand and SendMove route through SendCounted, which increments commands_written_ and calls SendPacket under that one lock. WriteStop writes Position mode without counting it, records the count at that moment and sets stop_held_. WriteStopAgain writes only if the count is unchanged, and returns false (nothing written) otherwise. So "no command since" and "write the stop" form one atomic step.

Counting inside TaskManager cannot work, because the writes come from many callers it never sees. While a stop is held, a move is refused with TaskAborted and is never sent. That makes any move either land before the stop or not at all. Disconnect must become a counted command. Connect calls ReleaseStop first, because a stop from the last connection says nothing about the new one. WriteStop holds the moves off even when its write fails with CommunicationFailed. In TaskManager, WriteLegacyStop returns Success when a stop is already held, and the counter leaves WriteTaskMode. Confirmation moves to the stream: ConfirmLegacyStop takes each sample, and EndLegacyStopConfirmation resets its state. The remaining command paths still need a look to make sure they use SendCommand or SendMove.

Tests should pin down four things. An abort returns within kLegacyCommandEffectWait. The stream confirms the stop within the tries times the effect wait plus a margin. A command issued from inside the TaskAborted callback or observer is never followed by a rewritten stop. A move attempted while the stop is held comes back TaskAborted and unsent.